Walking the frames of an MP3 is slower than it should be when the walk reads only each frame's header. Headers lie a few hundred bytes apart. The processor's own prefetching stops at page boundaries, and the cached pages can sit anywhere in memory, so almost every header read waits on memory. Frame-by-frame scans should run at close to memory-streaming speed, with no change to which frames are found.

Today SearchFrame asks file_.ReadAhead for a window starting at the position. It then uses memchr to skip junk and looks for sync inside that window. On a plain walk, though, it touches only the header bytes of each frame before jumping to the next. The hardware prefetcher follows sequential access within a page, but the cache's pages are not contiguous in memory. The result is that each header becomes a fresh miss. I want to issue software prefetches myself, 64-byte lines up to 4096 bytes ahead of the walk, bounded by the window returned. I don't want to prefetch the whole window on every call, because that would re-request the same lines once per frame. So the object remembers how far it has already prefetched, and each call only extends from that point.

That state has to be mutable, since SearchFrame is const. Close must reset it. If the new position is past the mark, or the mark is more than 2 * 4096 bytes beyond the position (a seek backwards or a jump), the mark restarts at the position. Near the end of the file the window is shorter than 4096, so the loop stops at the window's end. The prefetch is only a hint, so results must not change. A test should confirm that walks, backward seeks and reopens after Close still find the same frames.